Parts of the source tree have drifted from the project's formatting style. Some include blocks are out of order, some lines run past the column limit, and some wrapped string continuations and argument lists sit at inconsistent indents. Bring these files, including the GUI shell test, back to the configured formatter's output so formatting stops adding noise to reviews and a formatting check passes cleanly. Behaviour must not change.

In the shell test, the angle-bracket Qt includes `QMenuBar` and `QRegularExpression` sit between "GuiSupport.h" and "TestSupport.h". That breaks the grouping the formatter applies. The language-menu test also wraps a braced list of expected English words and an `EXPECT_EQ` on the `TForm1/Jazyk` setting differently from what the formatter produces. The other files have the same kinds of problems. There are misaligned continuations of `tx(...)` string literals, initializer lists that overflow the limit, and an include of "app/MainWindow.h" that is out of order.

I'll run the formatter over the affected files rather than hand-edit single lines, so the output matches its rules exactly. That means moving the two Qt includes below "app/AppSetup.h", reflowing the loop's list onto one continuation line, and joining the `EXPECT_EQ` onto one line. Each edit is whitespace or ordering only. String literals keep their text and only change their wrapping, so translations keyed on those strings probably still match, though that deserves a quick look. No new test is needed. The existing suite, including `TheLanguageMenuChangesEveryOpenWindowAtOnceAndBack`, should pass unchanged, and a re-run of the formatter should report no diff.